The hostile-ROM-files start-up test has grown into a long table that re-checks missing, short and irregular files one by one, cases the board's own tests are meant to own. The duplication makes the table slow to read and maintain, and it carries a special case for running as root. What belongs here are the files that could make start-up block or loop: a FIFO nobody writes to, a symbolic link that loops, a socket. The table should keep only those, and still cover at least one program ROM alongside the character ROMs.

Right now the kHostile table has rows for an empty file, a file one byte short, a directory, two FIFOs (one with no writer, one with a writer that stays silent), a dangling link, a link loop, a path through a regular file, a link to /dev/zero, a socket, an unreadable file, and a Roms entry that is a regular file. Each row names a file, the text its refusal must contain, and a lambda that builds the hostile thing. Around the table sit a small bytes helper, an fcntl include used only for the silent-writer FIFO, and a skip of the Unreadable row when geteuid() is 0, because root reads the file anyway.

Most of these rows check size and file type: is it missing, is it short, is it a regular file. Those checks probably live in the board's loading code and are meant to be exercised by the board's own tests. Repeating them here spreads one behaviour over two places. The only thing this test adds is that start-up never blocks, and most rows cannot block at all. I still need to look at the board's tests to confirm that the empty, short, directory, dangling-link and permission cases really are covered there before I drop them here.

So I will keep three rows. The FIFO with no writer is kept because an open or read on it could wait forever. The watchdog in the support code turns that into a clear failure instead of a hang. The self-referencing link is kept because resolving it could loop; its expected text stays "cannot be read (Too many levels of symbolic links)". The socket is kept because it is neither a regular file nor something that can be opened for reading. The bytes helper, the fcntl include and the root skip then have nothing left to serve, so they go. I will also shorten the header comment so it no longer promises one row per way a file can fail.

Dropping the other rows leaves every remaining row on a character ROM unless I move one. The PELLMORA rows were Empty, Directory, LinkToDevZero and RomsIsARegularFile, and all of them go. So I will point the socket row at PELLMORA.2A, leave the FIFO on CH0 and the link loop on CH3. That way the program ROM path is still reached by something hostile. A short comment above the table will say why these three rows and where the rest belong, so nobody adds them back out of habit.

Between rows the loop calls writeComplete and requires startUp to end with kLoaded again. That only works if leftovers from the previous row can be replaced. The support's write removes whatever is at the path first, ignoring errors. That should clear a FIFO node, a symlink loop or a socket file before the intact ROM is written. The socket's descriptor still goes into fds so the loop can close it. The silent-writer FIFO case leaves with the others. Its blocking risk is much like the no-writer one, which stays.

What the test must still pin down for each remaining row is this: start-up returns rather than hangs; the message names the file and contains the expected reason; the CPU is left untouched with nothing set up to run; and the intact set loads again right after. The sparse-file and long-directory checks mentioned at the top of the file are a separate matter. The header lines about them stay as they are.